The file-reader tests currently write every input text to a real file on disk and then reopen it. This is slow, depends on a writable temp directory, and adds a point of failure unrelated to the parsing under test. The readers should be fed the text directly, in memory, under a given file name.

Today WallFileFixture builds a name from the running test and turns slashes into underscores. It places that name under testing::TempDir() with a ".wal" suffix and writes the text there with std::ofstream. It then calls OpenInputFile and checks the result with EXPECT_TRUE, printing openErr on failure. Only after that does it call ReadWallFile. The other reader fixtures do the same with a TempDir helper and dir.Write. Each test therefore exercises the filesystem as well as the parser. A failed write or open shows up as a confusing reader failure.

I'll have the fixture load the text straight into the InputFile under a bare name, the test name plus ".wal". This path no longer touches disk. I keep the name because file.name is probably still used in error messages and by later steps such as PrepareRooms. There is no open error left to check, so openErr goes. The other fixtures move the same way and drop their TempDir members and the test_files include. Whether any test still needs the on-disk helper, and whether its header can go, still needs a look. A test should pin down that the in-memory input reads the same as the file did, and that file.name matches the name passed in.